The version 13 migration step decides which files are job databases by comparing folder names exactly. On a case-insensitive file system such as Windows, a folder named "Session" is the session folder, yet its database is taken for a job database. Session folders should be recognised as the file system recognises them.

Right now isJobDatabase accepts a path of exactly three components: the study folder first, the job database name last, and a middle component that must differ from ServiceFiles::sessionFolder under a plain string comparison. A folder spelled with different case passes that test. On Windows it is the session folder all the same, so its database is treated as a job's. The migrator's isJobFolder has the same flaw, and I am fixing both the same way with Files::isSameName, which compares names as the file system does. That keeps the study-step walk and this step in agreement about which folder is the session folder.

I leave the study-folder and database-name comparisons exact. This task is only about the session folder, though those two checks probably deserve a look later. A test should check that "Session" is not a job database where names ignore case, and that an ordinary job folder still is.